Randomly generated design files in our tests never include alternatives. A saved file can now keep named alternative structures, so the round-trip tests should also cover files with and without alternatives, of both kinds, to catch reading or writing mistakes.

The generator today fills in the metadata, typed texts, structures and the accepted structure, then sets `program` and `saved`. It never touches `file.alternatives`, so the new writer and reader paths for alternatives go untested. I add a loop just before `program` and `saved`. Half the time it keeps no alternatives, so files that the writer labels version 1 are still produced. Otherwise it keeps a count drawn from `Below(4)`, which may also be zero.

Each alternative gets a random name from `Text()` and a random kind. Its rows must match the sizes the writer and reader assume: `kFullDepthCourses` rows built from `design_file::kFullDepthLists` for full depth, and `kOverlayCourses + kExistingCourses` rows built from `kOverlayLists` for an overlay. `Courses<N>` returns a fixed array, so I copy it into the vector. The round-trip test should check that the file read back equals the one written, using the defaulted `operator==`. It should probably also check that the version is 1 exactly when the file has no alternatives.